The PDF painter and the ESC/POS encoder, interpreter and picture code live under the platform layer's Qt and escpos folders, in the `platform` namespace. They are paper-output logic and belong with printing. They should sit with the rest of printing, under a namespace of their own, so that printer backends, tools and tests use them from there.

Today this golden test includes "platform/qt/pdf_painter.h" and builds a `platform::PdfPainter` from the case's roll. It then paints each delivered document that is not raw. The painter and the ESC/POS pieces (encoder, interpreter, paper image, dithering rasterizer) are moving under printing/pdf and printing/escpos. Their namespace becomes `paper`, with `paper::escpos` for the ESC/POS code. `Document` moves to `paper::Document` as well. So every user has to follow: the CUPS and PDF printer systems, the render tool, the service's `createPrinters`, and the CUPS scheduler tests.

I could leave a forwarding header or a using-alias in `platform` so callers keep compiling. I would rather rename every call site outright, so that no second name lingers. In this test the only changes are the include path and the qualified type name. The test's behaviour, where each painted PDF reads back as the preview with every word in its columns, should stay exactly as it is, and that equivalence is what the test keeps pinning down. I still need to check the build files to see whether the painter's sources move from their Qt-linked target.